Records written by CSLConvert::WriteRecords do not carry the value the conversion is working on. The value field is always rebuilt from the source entry's fColumn5Value, rounded to three decimals, so the output can differ from the value text being converted. Each record's value field should hold exactly the value the write loop is handling for it, and a value too long for the field should still be detected.

Today FillRecord fills r.szValue[0] by printing static_cast<double>(entry.fColumn5Value) with "%.3f". That ignores the value text WriteRecords already holds as `value` when it calls FillRecord. Because of this, every record built from an entry gets the same number, reformatted to three decimals. Any precision or formatting in the source text is lost, and if the loop steps through more than one value per entry, which seems likely, the records stop matching it. I could keep the double and change the format string, but that still puts the value through a round trip and a fixed format. It is simpler and more faithful to pass the string that is already in hand.

So FillRecord gains a `const char* value` parameter after the entry and prints it with "%s" into szValue[0]. The result still goes through Fits against sizeof(r.szValue[0]), so an over-long value is still caught rather than silently cut short. How valueFits feeds into the return value stays as it is. The declaration of FillRecord and any other callers need the same signature change. I assume `value` is never null at the call; that still needs a check. A test should write a value whose text is not a three-decimal rendering of fColumn5Value and confirm the record holds it verbatim. It should also confirm that a value too long for szValue[0] is still reported and not quietly truncated.